In the agreement's subjects editor, a decision (number, date, council) can be linked to more than one subject. Today, if I open one subject and type a new decision number, the change seems to apply to the shared decision record, so the other subject's decision silently gets renumbered too. A new number typed for one subject should give that subject a decision of its own, while the shared decision and the other subject's link to it stay unchanged. The save should go through with no messages.

The existing scenario edits a subject whose decision no one else uses. It checks that the person's name and the KUATU code land on the same ID_Decision, so edits to an unshared decision update that row in place. I don't yet know what the save path in TNewAgrUser does when another AgrUser row points at the same decision. Probably it writes to the Decision row by its ID whatever the sharing, and that would renumber the decision for every subject linked to it.

I don't want to always create a new decision on edit. That would leave orphan rows and break the in-place behaviour the earlier checks rely on. The rule I want is narrower. If a different AgrUser row also references the decision and the number changes, insert a new Decision and relink only the edited subject. The check for sharing has to leave out the subject being edited, or the decision would always count as shared. It must also not show a message box, and the other subject's ID_Decision must not change.

For the test, I extend the same scenario. I add a second person, Мороз Іван, linked to the same decision, then requery and locate the first person. In the editor I confirm that the number box shows 7, change it to 8 and save, with no message boxes. Then I check four things. The original decision still has Dec_Num 7. The Decision table now has 2 rows. The first person's decision reads 8. The other person still points at the original decision.